Importing a number file into the filter dialog reads the whole file into memory before anything checks it against the recipient limit. A file far larger than the list can ever hold therefore costs time and memory, only to be refused afterwards. The import should stop reading once the file has already given more numbers than the list can take. Its refusal message should still make sense when the true count is unknown.

Today importFile calls NumberListFile::read, which loads every line of the file into a QStringList. It records the row count and then runs RecipientList::filterValidNumbers under a second wait cursor. Only after all that does it ask importRefusal whether the count fits beside what numberList already holds. The whole file is held twice, as raw lines and then as numbers, even when the first few numbers past the limit already settle the answer. I could simply cap the lines read, but that would be wrong, because blank and non-number rows don't count toward the limit. The cap has to be on valid numbers.

So the reading and the filtering belong together. I'll use a single readNumbers call with RecipientList::MaxRecipients as the cap. It hands back the numbers, the rows read and whether the file was read to its end. Because it stops at the first number past the cap, the count it reports is the cap plus one, which is not the file's real size. importRefusal therefore needs the complete flag so it can word the refusal as "more than the limit" rather than state a number. The success message keeps using the rows read, which is the true row count whenever the import succeeds. Tests should pin down several cases. Text, CSV and workbook files far over the limit should keep one number past it, stop at that row and report incomplete. A file exactly at the limit should be read whole and counted fully. The new refusal text also needs a test.